Undo and redo in the wizard act on steps that may have been made in another window, at another scenario or entry, or in a window that has since been closed. Today an undo can change text the author cannot see, so they do not know what happened. An undo or redo should bring the step's window to the front, reopening it if it was closed. It should move to the step's scenario and entry and put the focus in the control that changed. The status line should say what was undone or redone.

The undo stack (reached through chain.steps()) already carries steps across windows, and Ctrl+Z undoes typing box by box across them. It is not clear that it does anything to show the author where a step happened. In frmOhanasi, if the author typed in txtToi at scenario 3, entry 2 and then moved to scenario 5, entry 0, the undo probably rewrites project data for an entry that is not on screen. If the window the step came from, such as frmOption, has been closed and deleted, there is no visible place for the change at all. Each step therefore needs to remember where it was made: the window's name as chain.find knows it, the scenario and entry, and the control. Undo and redo then use that record to go back there before or after applying the change.

I'd rather have the step reopen the window through the chain than have it hold a pointer to the widget. The window can be deleted between the edit and the undo, and looking it up by name survives that. The status message should reuse the step's undoText, with the prefix 元に戻しました： or やり直しました：. For typing in txtToi that text reads 問い. Redo needs the same treatment as undo.

The test should cover several things. Typing in txtSyuuryouSerifu on frmOption, then in txtToi at entry (3,2), then moving to (5,0) and closing frmOption with deferred deletes flushed. A Ctrl+Z should restore the question, return to scenario 3 and entry 2, show the old text, focus txtToi, and set the exact status line. A second undo should reopen frmOption with its field focused and the matching status, and a redo should report やり直しました with the same step text.